The C++ sources are wrapped by hand, and they are not consistent. Some statements break at a fairly narrow width. Others, such as long QTest data rows and the expected-signal list, run well past it. Template declarations, braced initializer lists and argument lists are laid out differently from file to file. Any later edit therefore tends to bring unrelated whitespace churn, and reviewers argue about layout instead of content.

I want the whole code base, tests included, in one uniform, tool-enforced style with a single wider line limit. Behaviour must not change at all.

The test file builds a table of `Relay` entries. Each entry has a spin-box name, a signal name, a getter lambda, a default and a test value. All entries are split after the signal name at a narrow width. The fixture's `box` template puts `template <typename Box>` on the same line as the function. The signal-list `QCOMPARE` in the test packs strings to a width that some of its lines exceed. The `groups_data` rows continue with a small fixed indent. The `spin_boxes_data` rows run long for the amplifier and global entries. The production files have the same mix: the `connect` calls in `Settings`, the `make_double_box` and `make_int_box` signatures and call sites, and the `band()` initializers that fill a `Band`. No single rule explains the current layout. It is what each author's editor happened to do.

The root cause is that nothing formats the code automatically. Fixing this file by hand would only move the inconsistency somewhere else. So I am running one formatter with one configuration over every source file and accepting its output as it comes. I am not hand-tuning individual spots. That makes the result reproducible, so anyone can re-run the formatter and get no changes. It also means future edits stay inside the same style for free.

I pick a wider column limit than the current hand wrapping, because most of these lines are long for a reason. They are signal and slot names, spin-box object names and multi-column QTest rows. At a narrow limit, nearly every `connect` and `QTest::newRow` would split awkwardly. At the wider limit, most `connect` calls fit on one line. The ones that still wrap, such as the segment-radius slots, break after `this`. The test's `QCOMPARE` calls on `cell_of` and `names` collapse onto one line.

The formatter also makes some choices I would not make by hand, and I am accepting them. It puts template declarations on their own line. It lays out some long string lists one element per line, such as the two `groups_data` widget lists and the expected Tab order. It column-aligns the kick group's shorter list. And it lays out the `Band` initializers in `band()` one field per line.

The main edge case is that this must be a whitespace-only change. String literals must stay byte-for-byte identical, because the tests compare exact object names, signal signatures such as "look_option_chosen(int,int)" and display texts such as "0.0001". Some of these names are misspelled, like "globa_guitar_segments" and the "treshold" family. They must stay as they are, since they must match the widgets the form creates. The order of elements in every initializer matters too. The Relay entries, the expected signal order, the widget creation order and the Tab chain all have to come out exactly as they are now, because the tests compare lists in order. The `Band` aggregate is positional, so its fields must keep their sequence.

For verification, the existing suite is the check. It should pass unchanged, since no assertion or data value moves. Beyond that, I want to confirm two things. A second run of the formatter over the result should be a no-op. And a whitespace-insensitive comparison of old and new sources should show nothing, which shows that only layout changed.